When a Fasmer26N connects, its preset bank and channel set send their name and preset requests before the device model has registered its listener and waited out the gap. They should go out after the model's connection steps, so the device is ready to answer them.

The base TOSCDeviceFormBlock registers its msgDevConnection handler in AfterConstructionSafe. That happens before the preset bank and the channel set register theirs. The newest handler runs first, so the parts' handlers fire before the model's. The parts now defer their requests through AfterDeviceConnectionSteps, and that runs the step at once when no connection step is under way yet. So as long as the model's handler runs last, nothing actually waits. The fix is ordering: the model's handler must be the newest. Moving the registration later in the base is not possible, so, as TCustomTramor does, Fasmer26N opts out in its constructor and calls RegisterConnectionHandler itself.

I put that call at the top of RegisterHandlers, before the early return on a missing FPreset, so the handler is registered either way. The comment in the base says a descendant that defers calls RegisterConnectionHandler once its parts have registered theirs. I still need to check that RegisterHandlers runs exactly once and after the bank's and channel set's handlers exist. A test should check three things on connect: the listener registration goes out first, the preset and channel-name requests come only after the listener gap, and the connection handler exists even without a preset.